When another workstation changes many articles at once, for example with a take-all, the live view refreshes each changed article in the list with its own server request, so the screen stalls for a long time. A live refresh also works out the main supplier differently from what a click on the article shows, so the two can disagree. Changed rows should arrive in one request and look exactly as a fresh load would show them. The open article's supplier cells should be refreshed the same way a click refreshes them. Change tracking should keep its place between looks.

Today `LiveView::look` asks `gFactory->takeChanges(artListKey)` for the article numbers that changed and hands them to `apply`. `apply` puts them in a set, walks every row of `liart`, and calls `refreshArticle` for each row whose number is wanted. `refreshArticle` opens an "ArtikelLief" query for that one article, collects its suppliers, and takes as main supplier the one whose column 7 reads "J". It rewrites only the main-supplier part of the row through `ArticleRowWithMainSupplier`. If the row is the current one and `lilief` still holds exactly the same entries, it fixes the Aktiv and Hauptlieferant checkboxes in place, calls `markPrices`, and records the stamp with `freshness`.

The cost is the loop. A take-all elsewhere names thousands of articles, and each one the list holds costs a separate round trip while the clerk waits. The set only saves work on the client side. There is also a correctness gap. `lief_such` fills the supplier list a different way: it marks the main supplier by comparing each supplier with the "Haupt-Lief" piece of the article row. So a live refresh and a click can mark different main suppliers. And since only the main-supplier piece is patched, the other columns of a changed row never get refreshed.

I don't want to keep patching this inside `LiveView`. The window now owns a `display` object that does two things. `showRows` maps article numbers to rows, drops numbers the list doesn't hold, removes duplicates, and fetches all wanted rows with one "ArtikelZeilen" query. It then rebuilds each row whole with `ArticleRow`. `showCurrent(inPlace)` reads the current article's suppliers once, and `lief_such` calls it with false. This way the live view and a click share the same rules for the main supplier: use the server's flag when it gives one, and fall back to the row's "Haupt-Lief" when it doesn't. With that, `apply` only needs to capture the current row's article number, call `showRows(articles)`, and then call `showCurrent(true)` if that number is among the changed ones. `refreshArticle`, the local constants, and the includes for `QSet`, `Freshness` and `MainLogic` can go. The constants now come from `MainConstants`.

I take the current article number before `showRows` runs. The rewrite should leave piece 1 unchanged, but reading it first removes the question. With no current row, `currentRow()` is negative, so I skip the supplier refresh. `showCurrent(true)` still refuses to touch `lilief` when its rows or hidden ids no longer match the server. As before, the next click then finds the screen stale and reloads it whole. I ignore its return value, as `apply` did before.

The change feed now takes a position, `m_since`, that `look` passes in and that `takeChanges` probably moves forward. `watch` clears it before taking the baseline. That keeps the existing promise: a change committed before the list is read is already on screen, and one committed after it is news at the first look. I still need to check the header and the `takeChanges` signature in the factory so the member and the new parameter exist. In `FMStart`, the old fill loop in `lief_such` and the `activeBefore`/`mainBefore` helpers go as well.

A test should pin down several things. A change list naming many articles produces one "ArtikelZeilen" request and no per-article "ArtikelLief" requests. Numbers the list doesn't hold are ignored, and so are duplicates. A changed row is rewritten whole. The current article's checkboxes update in place only when the supplier entries still match. After the same server state, a live refresh and a click mark the same main supplier. Finally, after `watch`, earlier changes are not reported again at the next `look`.